The machine settings dialog only accepts download and upload folders made of Latin-1 characters. Folders such as "Części" or "Łódź", or ones with CJK signs, are refused even though the folder picker shows them. A folder is a file name, so any folder the picker offers should be saved and shown back as it was. Folders already stored in config files must keep reading the same. Opening the dialog and pressing OK must still change nothing the operator did not touch.

Today the header says every text in the settings values is one byte per character (Latin-1), and SettingsProblem::NotOneByte refuses any character above U+00FF. Folders fall under that rule, and the browse code turns the stored bytes into a path with QString::fromLatin1. That is why a Polish or CJK folder cannot be kept. I am not widening the Latin-1 rule for every field, because trigger texts, filter characters and extensions really are single bytes. Instead, folders get their own conversion in FolderText.h. StoredFolder encodes to the file-name encoding (QFile::encodeName), and FolderPath decodes it again. I expect FolderPath also has to accept an older Latin-1 byte string such as "B\xF6gen" and read it as "Bögen". WriteBackSettingsValues must leave a folder's stored bytes alone when the shown text still equals what FolderPath gives for them, so a bare OK re-encodes nothing.

In this header I document the folder exception, note that NotOneByte no longer applies to folders, and state that the length limits only restrict typing: a longer value read from the file is kept whole. LineBreak still applies to folders, because a CR or LF would break the file. The comment on the one-byte validator also drops folders. The tests should pin down three things: non-Latin-1 folders round-trip and leave the other fields untouched, a folder with a line break is still refused, and an old one-byte folder reads the same and survives a bare OK unchanged.